When an RFC's headings change, for example because a heading disappears, the incremental build rewrites only the pages that link to that heading. A page that links to the RFC as a whole, such as through an "Obsoletes:" line, is kept unchanged and can go stale. Every page that links to the changed RFC should be written again.

In the scenario where rfc1 loses headings, the build currently writes rfc1.html and rfc2.html and keeps the third page, reporting "2 pages written, 1 kept, 0 removed". rfc2 probably links to a specific heading in rfc1, so it is caught. rfc3 names rfc1 on its "Obsoletes: 1" line, and that link is ignored. The likely cause is that the change-reach tracking records dependencies only for heading-level links and never for plain links to another RFC. A narrower fix, treating "Obsoletes:" lines as a special case, would still miss other whole-RFC links. The simpler rule is that any page linking to an RFC depends on that RFC's headings.

The dependency recording in the build code needs a look to apply this rule. The test should then expect rfc1.html, rfc2.html and rfc3.html to be written and the summary to read "3 pages written, 0 kept, 0 removed". I am adding a comment beside that case explaining why rfc3 is included. The other cases in the table should keep their current expectations. The "Obsoletes" case still rewrites only rfc1.html, because there rfc3 is a new RFC and rfc1's headings do not change.